Tests cannot yet tell whether a wave file the program wrote was finished or cut short, nor compare its audio with the source. Export is now meant to fail rather than pad a short source with silence, so tests need both checks.

The test helpers can build inputs with `MakeWav`, `Chunk` and `Pattern`, but they cannot inspect output. The program writes a fixed 46-byte header, with "RIFF" at offset 0, its size at 4, "data" at 38 and the data size at 42. I will read those fields in little-endian order with a small local reader. A file counts as whole only if the RIFF size plus 8 equals the file length and 46 plus the data size, plus a pad byte when that size is odd, also equals the length. I do the sums in 64 bits so a size near the 32-bit limit cannot wrap. I check this exact layout and do not walk the chunks the way the reader does, because a general parser would accept files the program never writes.

Anything shorter than 46 bytes, or lacking either tag, is not whole. `WaveAudio` returns the data bytes so a test can compare them with `Pattern` output. For a file under 46 bytes it returns an empty string, and `substr` clamps when the header claims more data than the file holds. Tests should pin two things: a copy from a short source no longer produces a whole file padded with silence, and a normal export produces a whole file with the expected audio.